When the full bar is opened on an xfce desktop, it can land behind or over the dock along the bottom of the monitor. The program keeps the bar clear of panels by using the screen's available geometry. xfce's dock reserves no strip of the screen, though, so the toolkit counts the area it covers as free. The bar should stay clear of a panel along the monitor's bottom even when that panel reserves no space. Otherwise the bar's buttons hide behind the dock, or the dock covers part of the bar.

Today TfMain::btnPanelClick takes `screen()->availableGeometry()` as the usable part of the monitor and fits the full bar inside it. That geometry comes from the toolkit, and the toolkit builds it from the strips that panels reserve. A dock that sets no strut, as xfce's dock probably does, is left out entirely. The available geometry then reaches the monitor's bottom edge and the bar can overlap the dock. The fix belongs in the Desktop namespace, next to the other X helpers like CoverAllMonitors. I'll add a WorkArea(const QScreen*) there that starts from the available geometry and trims it, and have btnPanelClick call it instead.

To find the docks I read `_NET_CLIENT_LIST` from the root window. For each client I read `_NET_WM_WINDOW_TYPE` and keep the ones whose types include `_NET_WM_WINDOW_TYPE_DOCK`. Both reads are 32-bit properties, so a small helper returns them as a vector of uint32_t, checks that the format is 32 and frees the reply. I could read the dock's strut properties instead, but the point is that such a dock has none, so its actual placement is the only reliable signal. I get that from xcb_get_geometry for the size and xcb_translate_coordinates to the root for the position. Going through the root catches a dock that sits inside some parent, and it gives device pixels. The screen's geometry is in logical pixels, so I divide by devicePixelRatio before comparing.

A dock only counts if it intersects the area, its bottom is at or below the area's bottom, and its top is below the area's vertical center. Panels at the top and along the sides, and docks on other monitors, are left alone. When one qualifies, the bottom moves to just above the panel's top. If there is no X connection, as on other platforms, WorkArea returns the available geometry unchanged. A failed geometry or translate reply gives an empty rect, and an empty rect intersects nothing, so that window is skipped. The header needs QRect and a forward declaration of QScreen, and the file needs algorithm and vector.

The end-to-end tests compute the work area through their own workArea() helper from `_NET_WORKAREA`. That helper needs the same trim, done through xprop, or its expectations for where the bar sits would disagree with the program on xfce. A test should pin down that after recovery the bar's frame lands at its start place within that trimmed area. Any placement that depends on the bottom edge should also stay clear of the dock.